The four flag layers (withheld, synthetic, keypoint, overlap) are each declared as their own subclass of LASlayerReplaceFlagCompressed. Each has a constructor declared in the header and defined in the source, and each definition only forwards a fixed field and two fixed bits to the base. The bits of the extended flags byte are private to the source file. Adding or checking a flag kind means editing two places of repeated boilerplate. I want the four kinds to stay available under their current names with the same constructor arguments and defaults, and the repetition to go away. The flag tests also repeat their read-back loops, and those should be shared.

Today the source file defines four constants for the high half of the extended flags byte: synthetic 0x10, keypoint 0x20, withheld 0x40 and overlap 0x80. It also defines four constructors. Each one calls the LASlayerReplaceFlagCompressed constructor with a LAS_LAYER_FIELD_* value, a legacy bit and one of those constants. Overlap passes 0 as its legacy bit because it lives only in the extended byte. The four classes add nothing except this choice of three values, so each kind is really just a triple.

I want the triple to be the type. A class template over Fields, LegacyBit and ExtendedBit, deriving from the base and defining its constructor inline with the same defaults (modification_mask 0, description nullptr), covers all four kinds. The existing names become aliases of it, so callers that write LASlayerReplaceWithheldFlagCompressed(header, ...) keep compiling. One thing probably needs a check: whether anything forward-declares these names as classes. An alias would break a forward declaration like that.

I could have kept the subclasses and only shared a helper, but that leaves two declarations per kind. The template puts the bits next to the name. The bits now have to be usable as template arguments in the header, so the constants move there and get an LAS_ prefix to avoid clashing in a wider scope. The old definitions in the source go away. LASpoint::WITHHELD_FLAG_BIT and the other legacy bits must be constant expressions whose values fit in U8 for this to work; I expect they are, but the compile will tell me.

Behaviour must not change. The tests should still read each written record back over every point. They should check that class_byte and extended_flags_byte match the expected point, with only the chosen flag set or cleared, and that the stream is consumed exactly to the record's size. I'll pull that loop into a shared helper in the flag tests. I'll do the same for the coordinate-layer tests, where the read loop is duplicated between WrittenLayersReadBack and FixtureRecordsRead. That helper also checks that no messages are produced.